Today the settings functions take a bare file path, so every caller has to work out where the settings file lives. For a change, a caller asks for a player-writable copy, and for a read, one caller just passes a path. That makes reads and writes disagree about which copy is used. I want settings read from the player's copy when there is one, else the game's copy. Rewrites and marker appends should go to the player's copy, with the same error messages as now.

Right now ReadSettings reads whatever path it is given with ReadWholeFile and names the file by its filename in errors. RewriteSettingsFlags and AppendClearMarker each read with ReadFileToChange, edit the text, and call ReplaceFileAtomically on that same path. In the game, the options and café callbacks first ask paths.PlayerFileToUpdate(kSettingsFile) and then pass the result along. So knowing which copy is used is spread across callers. The save code is to take the player-files object as well, so settings should accept it too.

I'll have the four settings entry points that take a path take a PlayerFiles. Reads go through files.Read(kSettingsFile, kMaxSettingsFileBytes), and errors name kSettingsFile. Changes go through files.Update with a callback that gets the current bytes as an optional. The read and the replace then happen in one place and not in each function. One edge case is a missing file inside Update. Start-up refuses to run without the settings file, so a missing file can only mean it was removed while the game ran. I'll return an explicit error saying the file is gone and not make up an empty file. The Game constructor has to build the files objects (game files and own files, each with a durability choice), pass both to the scene, and pass the game files to the callbacks. The tests have to build a FolderPlayerFiles over the data folder. They should pin down that flag rewrites still keep every other byte and end lines with CR LF, that parse errors still name "20.dat, line 2", and that a missing folder makes the read fail.